The command line's refusal and the editor's "Salvare comunque?" question about a mismatched fiscal code build their own "Il codice fiscale non corrisponde a: …" text, separate from the pre-fills' warning, so the wordings can drift apart. When nothing disagrees, they still produce a dangling prefix. All three should share one wording, and it should be empty when there is no disagreement.

Today fiscalCodeSentence glues a fixed literal, "Il codice fiscale non corrisponde a: ", to clinical::fiscalCodePartNames(parts). That duplicates the sentence the pre-fills already show through clinical::fiscalCodeDisagreementText. It also means an empty parts set still yields the bare prefix with nothing after the colon. I'd rather not keep a second copy of the wording and patch the empty case inside it. I'll take the pre-fills' text as the single source and only uppercase its first character, since it probably reads as a clause in lowercase and here it has to open a sentence. I'll guard the uppercasing so an empty string stays empty. The header comment needs to say that "" comes back for none, so callers such as fiscalCodeQuestion know they may get nothing.

A test should check two things. With some disagreements, the sentence starts with an uppercase letter and otherwise matches the pre-fills' text. With no disagreements, it returns exactly "". While I'm at it, I'll read --terapia through given() like the neighbouring options, instead of the ad-hoc contains/value pair.